Extracting the logs of a large emulated device, up to a GiB of log, builds and encodes the whole text while the call still holds the device. Meanwhile the device cannot be unplugged, and the extraction cannot be cut short. The log should be produced after the device is released, and unplugging during a long extraction should stop it and answer that the port is not ready.

Today ExtrairLogs checks the activation code, then builds the whole log with textoLog for e.tamanhoLog and the end time. It Base64-encodes the result and keeps it in a static cache keyed by size and end. All of that happens inside the call, while the device is held. With tamanhoLog near the limit, that is hundreds of MiB built in one go and one copy, and nothing checks the device along the way. So an unplug during the extraction cannot stop it.

I capture tamanho and fimMs while the device is held and hand the rest to the depois continuation, which runs once the device is released. For that call, r.padrao then returns an empty field, and the continuation appends the encoded log to the reply. The cache moves into the continuation. I encode with logEmBase64 in blocks and check continuar before each block. I reset feitoTamanho to -1 before encoding, so a half-built string is never taken as cached, and when it gives up, I return false. Blocks are multiples of 3 bytes, so padding appears only at the end. How the caller turns a false into the port-not-ready reply still needs checking. Tests should start a quarter-GiB extraction, unplug after a moment, and expect PortaNaoPronta. They should also check that an unplug during a plain latency wait gives the same answer.